The project-file replay corpus does not include any project where an audio row carries salience visualisations, so saving and reloading such projects is never checked for byte-identical round-trips. Add a corpus project with two salience images on one audio row, one of them shown using the row's own recording as input and one never shown.

The DISABLED_WriteTheCorpus test in ProjectFileReplay builds a series of projects and writes each to a .qvt file. The last one written today is rulers_audio_meter.qvt, with rulers, audio and a meter. RealProjectsOpenAndSaveTheSameBytes then probably replays these files and checks that opening and saving gives the same bytes. No corpus entry has a salience visualisation, even though the add dialog offers them on any track. So the way such an image saves its input reference, and the way an image that was never shown saves, are both unchecked.

I add one more scenario at the end of the corpus writer. I close the project, open a fresh one, and import a take named "fundavis" with the argument 300. Then I attach two SalienceVisualisation objects. On the first I call showInput with the take's own getAudioDataTrack. The second I leave alone. Then I write salience_images.qvt. The unshown image matters because its input may be null or unset when it is saved. That edge case has to survive the replay. I also need to include the salience header, and the new file has to be generated and checked in.